The screenshot test that renders every window of the application skips the file viewer, so its look goes unchecked and cannot be compared between runs. It should also capture the viewer opened on a deleted picture from the test data, once showing the picture as an image and once in hex mode. That way regressions in both views become visible.

RenderEveryWindow already drives modal forms through a scoped hook. The find dialog, for example, gets a callback that resizes it, settles, and calls shoot. After that the form is closed. The viewer is the obvious gap. I'll reuse the same pattern with the viewer form's TModalAnswer::Scope, which probably has to be added to the viewer form in the same way the other forms expose it. The target comes from findElement with a predicate for a deleted, non-folder element whose name ends in ".jpg". If the test image holds no such file, the block is skipped and nothing fails.

The picture is probably decoded asynchronously, so a plain settle could capture an empty label. I'll poll with QTest::qWaitFor until PictureLabel has a non-null pixmap, allow 3000 ms, and wrap the wait in EXPECT_TRUE so a decode failure shows up as a test failure. The viewer is opened with OpenFileView in fvmNative. Inside the callback I shoot "viewer-picture", switch with SetViewMode(fvmHEX), settle again, and shoot "viewer-hex". That needs the viewer form header and QTest included, and PictureLabel and SetViewMode must be reachable from the test.